When a file that is not a sound is probed for sound information on one thread, other threads sometimes find their own files closed under them. Reads fail, or return the wrong contents. Probing a file, whether it turns out to be a sound or not, should close only what it opened. It should never touch descriptors that belong to other files, and it should leave no descriptor open after it finishes. Converting many files in parallel depends on this, so that files opened elsewhere stay intact.

The probe in ReadSoundInfo probably opens the file itself and passes the descriptor to libsndfile. When libsndfile cannot recognise the contents, as with a text file named notes.wav that gives "Format not recognised.", it closes that descriptor on its own, whatever close flag it was given. Our error path then closes the same number again. If another thread opened a file in between and was handed that freed number, the second close takes its descriptor away. That thread's reads then fail or read from something else. This happens rarely and depends on timing, which is why it looks random.

I will make sure each descriptor is closed exactly once. One way is to let libsndfile own the descriptor in every case. Another is to open by path so that our code never holds a raw descriptor. I need to check the success path as well: a sound that is recognised must still end up closed, so a successful probe must not leak. I also want to look at any other callers that use the same pattern of opening and then handing the descriptor over.

The test has to reproduce the race. One thread keeps probing the text file in a loop. The main thread opens and reads a 4096-byte file 3000 times, and counts any open that fails or returns different bytes. The count must be zero. On Linux I will also count the entries in /proc/self/fd before and after 100 rounds, each of which probes a real tone and the text file. The count must not change, which pins down that neither path leaks a descriptor.